Most of the Refusal factory functions repeat the same few lines of setup. stale_receipt and stale_frame each compute the age and the maximum age by hand. invalid_argument, other_process, poisoned and internal_fault each set the owner by hand. nonce_failure and clock_failure each move a description in by hand. Because every copy has to be edited separately, one of them can quietly drift from the others. I want each way of filling a refusal to live in one place, with no change to the public factories or to what they produce, so that later fixes and new outcomes only need to be made once.

Right now each stale, owner and description factory on Refusal builds the object on its own. It calls the private constructor with an Outcome and then assigns fields directly. stale_receipt and stale_frame differ only in their Outcome and in what the first parameter is called. Both set first_ to age_nanos of the stamp against now, and second_ to max_age_nanos cast to double. invalid_argument, other_process and poisoned differ only in the Outcome and copy a string_view into owner_. nonce_failure and clock_failure move a std::string into description_. internal_fault does both: it sets an owner and a description.

The duplication is the problem. The header comment on first_ says a negative age means the stamp is ahead of the clock. That convention is applied in two places that have to stay in step, and the owner and description setters are copied four and three times. Nothing is wrong yet, but these copies drift easily.

I'll add three private static helpers next to the constructor in the header. stale takes an outcome, a stamp, now and a max age. with_owner takes an outcome and a string_view. with_description takes an outcome and a std::string by value. Each one builds a Refusal, sets only its own fields and returns it. Every other stale, owner and description factory becomes a one-line forward. internal_fault builds on with_owner and then sets description_ itself. I'm not adding a fourth helper that takes both, because only one caller needs both fields. I also considered one generic builder that takes optional fields. I decided against it: it would blur which fields each outcome actually fills, and the three small helpers match the three data shapes already in the code. The helpers stay private so the public API, and with it every call site, stays exactly as it is.

I need to be careful about noexcept. The existing factories are already noexcept while taking std::string by value and assigning owner_ from a string_view, so the helpers keep the same marking and change no exception behaviour. Moving description through with_description adds one more move of a std::string, which cannot throw. The age calculation is still done by age_nanos, unchanged, so its handling of a stamp ahead of now stays the same.

A test should pin down the observable result of each public factory, not the helpers. For stale_receipt and stale_frame, it should check the outcome, the age for a stamp behind now and for a stamp ahead of now, and the max age. For the owner-based factories, it should check the outcome and the owner text. For nonce_failure and clock_failure, it should check the description. For internal_fault, it should check that both the owner and the description are kept. The factories outside these hunks, such as non_finite_value, step_exceeded, rate_limited and security, are untouched. Anything that reads the accessors should see no difference, though I'll still look over the existing tests to make sure they cover the stale outcomes.